When the user presses Cancel while the client is waiting for the server to connect back on a data channel (active mode), nothing happens until the server connects or the accept timeout runs out. Cancel should end that wait at once and report that the operation was canceled, as it already does for other network waits.

Right now AcceptData polls two descriptors, the listener and the control connection, under a Deadline built from acceptMs. It retries on EINTR and stops after 16 attempts. A cancel request cannot wake it, so a waiting user sits through the whole accept timeout. The socket waits elsewhere now listen on the current action's cancel descriptor and the resolver wait checks for a cancel between short slices, so accept should work the same way. I add CurrentCancelFd() as a third pollfd and pass a count of 3 only when that fd is non-negative. That way a thread with no cancel source still polls just the two descriptors. After poll returns I check CurrentActionCanceled() before any EINTR or error handling and return ERROR_INTERNET_OPERATION_CANCELLED. A cancel that arrives alongside an EINTR is therefore not swallowed by the retry.

Before polling I also call CheckNetworkWaitAllowed(), so an accept wait on the window's thread is caught as a bug, as in WaitReady. A test should start an active-mode transfer against a server that never connects back, cancel it, and check that the result is the canceled error, not the timeout, and that it arrives well before acceptMs.